When a worker thread in the block batch processor runs out of memory while answering a block, the bad_alloc escapes the worker and the run fails or stops. Under memory pressure the batch should still produce complete, correctly ordered output for every block. The writing thread should answer any block a worker could not handle, and the block's line count should still be right afterwards.

Right now CBlockBatch::Work takes a sequence, calls Answer on the slot, then marks the block done under the mutex. Nothing catches std::bad_alloc, so an allocation failure inside Answer, even just while building the reader, escapes the worker. The writing thread already has a fallback: AnswerRest re-reads the block's input and answers every line from resumeLine on. So I catch bad_alloc around Answer and reset the block to "nothing answered": clear out, messages and notes, and set resumeLine to 1. The block is still marked done, so the writer then answers the whole block itself. I reset partial state instead of keeping it because a half-filled out with a matching resumeLine is hard to trust after a throw.

One catch: if the worker failed, block.lines may be stale or never set, and the writer likely depends on it for numbering or totals. AnswerRest therefore has to record reader.LineCount() into block.lines, which means its parameter can no longer be const. A test should inject an allocation failure in a worker and check that the output and line counts match a run with no failure.